Flipping between the album overview and the large page view is slower than it should be. The page view decodes each picture file again at full scale, even though opening the album already decoded those files once to make the miniatures. When the page view returns to the overview, it restores a snapshot taken on entry, so a picture that changed in between shows a stale miniature. The page view should reuse the small decodes already made, keep them across reopenings of an unchanged album, and always return to miniatures that match the files as they are now.

Today the header only describes "miniature.dat", the per-folder cache of miniatures keyed by file name and pixel size, valid while the file keeps its size and mtime. The page pass keeps its own map of the overview's images on entry (g_thumbs) and restores it on return, so it never learns about a file that changed in the meantime. I want the miniature store to be the single place that answers "what does a box of this size show of this file now". So I'm declaring CurrentMiniature(path, box). It returns the folder cache's entry while that entry still holds for the file, and otherwise decodes the file and keeps the result. It is null when the file gives no picture. The page view can then rebuild a box's miniature from the album entry instead of a stashed copy.

Alongside that, the loader keeps the smallest-scale JPEG decode it already makes for a miniature, as a reduced copy, so the page view can start from it. Those copies also get a sibling cache file next to the miniature cache. I'm naming that file in this header as kReducedCacheName, "reduced.dat", in the same format and keyed by file name, and it is written only when an open made new copies. The header comment has to say so. The edge cases are non-JPEG files, which never report a smallest decode, and files that change while a decode is running. The stamp and the generation are taken before the decode. Tests should pin down which decodes count as smallest, and that a kept copy is dropped once its file changes.